Opening the serial port can freeze the program for good. The toolkit's serial port class keeps its own lock file in the shared, world-writable lock folder. If another user places a link to a FIFO there, reading or writing that file follows the link and waits on the FIFO forever. That class also writes its lock in a form other serial programs may not read.

Opening must never block on anything in the lock folder. The lock files should be in the form other serial programs expect, held while the port is open and removed on close. Line behaviour must stay as it is.

Today SerialComm wraps a QSerialPort. The port creates and removes its own lock file. markDeviceOurs then flocks the device and rewrites the first lock path with O_WRONLY | O_TRUNC | O_NOFOLLOW, but without O_NONBLOCK. It also creates a second lock named after the device's own file name. Beyond that, QSerialPort's internal handling reads whatever sits at its lock path. If another user swaps that path for a link to a FIFO, the open or read stalls on the FIFO and the GUI thread never returns. I cannot change that lock handling from outside the class.

So patching markDeviceOurs is not enough. I would still be fighting the toolkit's own lock code, so I am dropping QSerialPort entirely. I will open the resolved device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in m_fd. Read and write readiness come from two QSocketNotifiers, and m_input and m_output become byte queues I manage myself. IsOpen becomes m_fd >= 0.

takeLocks keeps the flock on the device and handles every path from serialLockFilePaths the same way. Each lock file is created only as a new file, with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If the file exists and readSerialLock calls it stale, I unlink it and try once more. If the open still fails and the lock is not None, the device is busy. If the lock folder simply cannot be written, I carry on: the flock still marks the device. Each lock descriptor stays flocked in m_locks until closeDevice unlinks the file and closes it.

setUpLine replaces the QSerialPort settings with termios. It makes the line raw, 8N1 at B1200, with CLOCAL and CREAD set, no RTS/CTS or XON/XOFF, and VMIN and VTIME at 0. It sets TIOCEXCL and clears DTR and RTS through TIOCMBIC, treating ENOTTY and EINVAL as a pseudo-terminal without modem lines. A failing tcgetattr means the path is not a serial line at all; that keeps the old "Error writing dcb" message. ENOENT from open gives "Specified device not found", and any other errno gives "Can't open specified device" with the code. Failures in takeLocks or setUpLine close the device before rethrowing, so no lock is left behind.

Several edge cases need care:
- Input queue: pull reads up to kInputQueue and then disables the read notifier, so a flood waits in the system. ReadAvailable and ReadBytes re-enable the notifier or pull again once there is room.
- Line loss: with VMIN 0, a read returning 0 means "nothing waiting", not a hang-up. So when the fd is readable but yields nothing, I check poll for POLLHUP/POLLERR/POLLNVAL before counting it as a loss. A bytes-already-taken case must not close the line.
- Single loss signal: postLoss replaces the onError path. It posts loseLine once, guarded by m_lossPosted and m_opening, and disables the read notifier meanwhile.
- Writes: flush writes until EAGAIN and enables the write notifier while output remains. WriteBytes keeps the one-second wait for room but polls for POLLOUT itself, and returns 0 if the line died while waiting.
- Close: closeDevice drops unsent output with TCOFLUSH and issues TIOCNXCL to clear exclusive mode, so others can open the port afterwards.

The header changes with this: the QSerialPort member and the removed helpers go, the new members and declarations come in, and a comment records why the device is opened directly. Tests should pin down three things:
- A racer thread that repeatedly links the lock paths to a FIFO and removes them never makes Open hang. Every round either opens or fails with "Can't open specified device", and the FIFO is never written.
- The lock files hold serialLockText of our PID while open and are gone after close.
- The terminal reads back 1200 bit/s, 8N1 and raw, and can be opened again by an ordinary user afterwards.